The benchmark program reports figures for query, import and reports, but nothing covers reopening a saved query. Reopening means applying it when the database opens and then ending it. A slowdown at startup, especially with many workouts, would go unnoticed. I want timings for both steps, each set beside a bare baseline.

Today main in this benchmark runs queryFigures on the data file at path and passes ours against bare to report. It also prints how many workouts the query matched, then moves on to reportFigures. Nothing measures the work done when a database is reopened with a query already in place. The startup path in MainWindow::openStartDatabaseSteps is also gaining a call to CheckedFiles::setStoreFile before m_files->reopen(), so the cost of that path is likely to change and needs a number.

I plan to put the measurement in its own ReopenFigures header, next to the existing ImportFigures and InsightFigures headers. Growing QueryFigures would blur two separate measurements. reopenFigures(path) returns apply and end timings, each with its own bare counterpart. I report them as "query-open" and "query-end" straight after the query matched count so related output sits together. The helper has to leave the database as it found it, with no query left active, so that reportFigures still starts clean. A check should confirm that both new labels print and that the query and report figures do not move.